The step that paints a control's rounded skin corners with whatever lies behind them is buried inside TsCommonData::UpdateCorners. There it writes straight into CacheBmp with a fixed three-byte pixel stride. So it cannot be tested on its own, and it would probably go wrong on a 32-bit target. I want that behaviour reachable and covered by tests on plain bitmaps. It must stay correct for any pixel format, for every state frame, and at the edges of the background.

Today UpdateCorners works out the state frame's size and offset from the mask. It clamps each border width to half the control and walks the four corners. For every source pixel that is pure magenta, it copies either the background bitmap's pixel at bg.X + x, bg.Y + y (skipped when that falls outside the bitmap) or bg.Color. The write uses row[x * 3], which only fits a 24-bit CacheBmp. I am lifting this loop into FillKeyCornersFromBackground, which takes the destination, mask, state and a TsBackgroundInfo. UpdateCorners will only prepare bg and call it. The write stride comes from dst.BytesPerPixel(), and the magenta test goes through IsMagenta. The function returns early for bitmaps under 2 pixels in either direction, or when the mask has no image or no frames. That guard is probably stricter than needed but keeps the halved widths meaningful.

The test should use a two-frame 8×3 mask with one-pixel borders, where the frames differ in which corners are key. For state 1 and for state 5, which must clamp to the last frame, only the corners keyed in frame 1 should take the colour, leaving out its non-key bottom-left. A 32-bit destination with a background bitmap one column narrower should get the left corners filled and leave the right ones alone. A one-pixel-wide bitmap should stay untouched.